When the calibration runs its linearised uncertainty step, it flags free parameters that are poorly determined, for example a correlated pair. Those flags end up only in the summary file. On standard error the run still reports plain success, just as it would without the step. A user who only reads the console sees "calibrated" and never learns the result is shaky. Each flag should also appear as a warning on standard error, and the outcome line should read as calibrated with warnings. The test that checks the console output needs to expect this.

Today the default-search test runs soilcal twice, once with the uncertainty step on and once with `--uncertainty=off`. It strips the line of the run's times from both outputs and swaps the folder paths. It then requires standard error to match exactly, on the premise that the linearised step says nothing on the console. That premise is about to become false. The summary builder will turn every flag of a free parameter into a warning. Near-bound flags are skipped because they already have their own warning, and a sentence shared by a correlated pair is printed only once. So with the step on, extra `soilcal: warning: ` lines appear, and the headline changes to "calibrated, with warnings". The exact equality would fail.

I could rebuild the expected console text line by line from the flags, but that would tie the test to the order of warnings and to how duplicate sentences are removed. Instead I keep the existing checks that the times line names the uncertainty part when the step is on and does not mention it when it is off. Then I read the summary JSON of the run with the step on and collect every `text` under `uncertainty.flags` for each parameter that has uncertainty. Each stderr line of that run must be one of three things. It can appear among the lines of the run without the step. It can start with "soilcal: calibrated, with warnings". Or it must start with the warning prefix and carry a text that matches one of the collected flags. Lines in the baseline are accepted regardless of count, which is loose but adequate here. I need `<algorithm>` for `std::find`.

What stays pinned: the captured standard output is identical between the two runs, and the host files match once timing lines are removed. The only new console content allowed is flag warnings and the changed headline. Any other new line fails on the prefix assertion or on the check that its text is a collected flag.